Three places decide whether a source slot's source is on the network right now: viewer reconnects, assigning a source to a viewer, and connecting a viewer. Each repeats its own URL match against the listed sources. There should be one definition of "this slot's source is listed now", matched by URL, so the three cannot drift apart.

In `viewer_reconnects` I mark a slot online by skipping empty slots and running `std::any_of` over `e.sources`, comparing URLs. `assign_viewer_source` repeats that test with a bounds check. `connect_viewer_internal_impl` does it with `std::find_if`, because it also needs the position to hand to `pick_source_index_by_transport_pref`. Because the connect path needs the index and the other two only need a yes or no, one core function that returns an optional position serves all three. It belongs next to `source_slot_index_by_name`.

The function returns nothing for a slot past the end, a hole, or a URL that is not listed. It matches by URL only, so a renamed source still counts. An empty `sources` falls out naturally, which replaces the explicit `sources.empty()` guard in the connect path. Here the loop index is always in range, so only the hole and URL cases matter. The tests should cover a match under a new name, a hole, a kept slot whose source left, an index past the end, and an empty source list.